The main window's public interface carries a set of accessors that exist only so the tests can look inside it: the data list and its view, the input editor, the error flag, current settings, named actions, status bar texts, preview images and the corner-mark drawing helper. Anyone reading or using the class sees these as if they were part of its real API, and they tie production code to test needs. I want the window to expose only what the application itself uses. The tests, including the file-drop tests, must still check the same behaviour, unchanged in substance.

Today the file-drop fixture reaches into the window through members of `MainWindow` itself. `dataList()` calls `m_form.dataListView()->viewport()`, `editor()` goes through `m_form.inputEdit().dropTarget()`, and `rows()` reads `m_form.dataList().model().codes()`. The tests also call `m_form.inputEdit().setText`/`text()`, `m_form.dataList().addToDataList`, `m_form.hasError()`, and connect to `m_form.dataList().model()` to watch `rowsInserted` while a large drop is in progress. Each of those is a public method on the window that serves no caller other than the tests.

The cause is that these accessors sit on the class directly. The fix is to move the internal access into a separate test-access object, which other test files will call `MainWindowTestAccess`, wrapping a window reference and offering the same queries. The fixture will hold one as `m_internals` alongside `m_form`, so in this file every `m_form.inputEdit()`, `m_form.dataList()` and `m_form.hasError()` becomes the same call on `m_internals`. `m_form` stays where the test needs the real widget: as the context object for the `rowsInserted` connection, for `findChild<QProgressDialog*>()`, and as the target of events.

Not every accessor needs a replacement. Where the thing the test wants is already a named child widget, looking it up by object name is better than keeping a hook. The data list view is a `QTableView` named "dataListView", so `dataList()` can use `findChild<QTableView*>(QStringLiteral("dataListView"))->viewport()`. Other test files do the same for actions (through a fixture `actionNamed` helper or `findChild<QAction*>`) and for status panels by label name, such as "imageSizeLabel" and "statusMessage". I keep the access object only for state that has no widget name: the input editor wrapper, the data list model, the error flag, settings, images, preview magnification, the status colour and the static corner-mark drawing.

An edge to keep in mind: `findChild` returns null if the object name ever drifts, and `dataList()` dereferences it directly, so a rename would crash the test rather than fail it cleanly. That is acceptable in a fixture helper, but it means the object names are now part of what the tests depend on. The name must probably stay "dataListView" in the UI definition. The rows-inserted lambda keeps its `ASSERT_NE(progress, nullptr)` and the `std::exchange` guard for cancelling only once. Only the model it connects to is reached differently.

Beyond this file, the window class must lose the test-only accessors. The access type needs the private access it relies on, probably through a friend declaration. The shared test fixture must gain `m_internals`, `actionNamed` and `statusText` helpers. The other test files, covering defaults, settings persistence and the preview, switch over in the same way, including `stateOf`, which builds the access object inline around a window that is not the fixture's.

The tests themselves should assert exactly what they did before. A multi-line editor drop loads "line 1\r\nline 2\r\n" as "line 1\nline 2\n" with no error and no message. Bad drops give a one-line error and leave "kept" in both the list and the editor. A drop on the single-line Code 128 editor is refused with the two-dimensional-symbology message and leaves "123". A large drop shows progress and keeps rows already added. If all of these pass unchanged after the move, the new access path reaches the same objects the old accessors did.